The batch report name "sol_stat.csv" is typed out again when a model folder is opened, apart from the report list. Callers also read files through an out-parameter. I want one source for report names, no do-nothing row conversion, and file reads that return their text.

Today each entry in batchReports() carries a function that turns a short sol_stat.csv row into that report's row. For sol_stat.csv itself this is sameRow, which just returns its input. rowsOf fills a string through readTextFile's out-parameter and ignores whether the read worked. Meanwhile openModelFolder builds the old report path from a literal "sol_stat.csv" and filters models by that same literal. If the list and the literal ever diverge, the old report would be left behind or treated as a model.

I plan to have readTextFile return an optional string. rowsOf then becomes one expression, with value_or("") keeping today's behaviour of parsing an empty text when the file is missing. For the first report I will put nullptr in place of sameRow to mean "no conversion", which drops an identity function. Whatever calls the conversion field probably still needs a look, so that it checks for null and keeps the short row as it is. openModelFolder will take its name from batchReports().front().name, which relies on sol_stat.csv staying first in the list. The main entry point also has to move to the new readTextFile form. A test should pin down that a resumed batch still leaves sol_stat.csv rows unchanged, and that the old report is still removed or skipped as before.